The graph test support has two ways to run an algorithm over a stream. One feeds a reader into a capturing writer and wraps status and samples in a result object, while other tests work on plain interleaved vectors. Keep one way, so graph, filter and elementary-algorithm tests read alike and the support header stays small.

In the testsupport namespace, runGraph builds a CapturingWriter at the reader's rate, calls processAll and packs the status and the interleaved samples into RunResult, which has frames() and at() helpers. Its callers build a GeneratorReader from a per-sample function such as wave or signedRamp, or a VectorReader. The filter tests already use filtertest::noise and interleave and then convert everything back to frames by hand. I want every caller on interleaved vectors, through the vector run helpers. That also removes the gtest include from the support source, which is probably there only because of this runner. I will also drop the using-declaration that makes OpenComposite::pushBranchUnlocked public. I still have to check that no test calls it.

Callers need rewriting. Sizes become sample counts, so a frame bound like frames + delay becomes twice that. Signal generators return whole vectors. The explicit status assertion goes away, so the helper they use now has to report a failed run itself, and I need to confirm it does. The tests should keep their tolerances. For the summed branches that is exact alignment at the largest branch delay; for the FFT equaliser it is a bound of 1e-9 against linear convolution, with output at least input plus half the taps. Output past the end of the input has to compare against zero.